The pruner that bounds a SOAP fault's detail counts only elements and attributes toward its limit, so namespace declarations on detail entries are kept without being counted. A detail full of declarations can therefore grow well past the intended node budget. The bound should also count each element's namespace declarations, and the documentation and tests should say so.

Right now, once the pruner is inside a Detail, enterDetail takes the element's attributes and charges 1 + attributes.size() against m_detailLeft. If the cost is larger than what remains, it sets m_detailLeft to zero and returns false. The declarations an element carries never reach the pruner at all, because the public enter only receives the uri, the name and the attributes. An entry such as one with xmlns:a, xmlns:b and so on therefore costs one node however many declarations it has, and the kept tree holds them all. That breaks the "under a megabyte of nodes" promise for detailBound.

The start tag already has its declarations, so I'll add an enter overload that takes an XMLStartTag and passes tag.namespaces.size() along. I'll keep the three-argument enter for callers that only know the tag's parts; it passes zero declarations. Both go through a private four-argument enter, and enterDetail will simply take a precomputed cost. I won't change the attributes type, since plenty of code probably uses it. Callers that stream events should probably switch to the tag overload; I still need to check where that happens. The header comments need updating. In the test, nodesIn should count node.namespaces() as well, and if each tree entry carries a declaration the expected count becomes 3 * entries. Because an entry now costs up to three nodes, the lower limit near the bound has to loosen to detailBound - 2.